When a browse list is scrolled or jumped past the rows it holds, painting the view reads the missing pages right there, on the window's own database connection. A long list can then stall the UI on every jump. What a view asks of the model (cell data, looks, row count) should never read. Rows not yet held should show empty, be fetched in the background, and be repainted when they arrive.

Today the model's shownValue(), the colour, font and decoration roles of data(), and cellLook() all go through sourceRow(), which is the loader's row(). row() reads a row that is not held there and then, on the calling thread's connection. So a paint after a jump to the middle or the end of the list runs statements on the GUI thread. The header comment claims nothing waits, but that only holds for worker results, not for page reads. The fix is to have every view-facing path ask the loader's rowShown() instead. rowShown() returns the held row or null, and asks for the page on the loader's page reader worker. I keep sourceRow() for callers that need the row itself, such as actions or printing, and I say so in its comment. I don't change sourceRow() itself, because those callers legitimately want a synchronous read.

The model then needs to learn when rows come. I connect the loader's rowsArrived to reset the cached m_lookedRow, which points into rows that may change. I emit dataChanged over the arrived range, but only when there are columns and last is still below rowCount(), because a reload may have shrunk the list in the meantime. Then I re-emit rowsArrived(first, last) so callers and tests can wait on it. The test should paint at the middle, the last rows, and back past the window. It should trace statements to check that no accessor touches the window's connection, and wait for the announcement. It should then check that the rows carry the right ids, on both SQLite and PostgreSQL.